The graphics system source, like its neighbours, is wrapped to a narrow line width. Trivial one-line getters such as IsSoftware, GetRendererName, GetSurfaceFactory, GetLayerFactory and GetPresentedFrames take three lines each, single-statement loops are split, and trailing comments are padded into columns. This makes the file longer than it needs to be and harder to scan. It is also out of step with the wider, more compact style now wanted across the project. The file should follow that style, with its behaviour exactly unchanged.

The file today is laid out for a narrow column. Accessors such as CGraphicsSystem::IsSoftware, GetRendererName, GetSurfaceFactory, GetLayerFactory and GetPresentedFrames each have a one-expression body spread over three lines. In Init, the loop that appends each renderer failure to m_error puts its single statement on a separate line. In the destructor, the comment after m_video.reset() is padded with spaces so it lines up with the comment on the m_transition line above it. None of this is wrong, but it doesn't match the compact style now wanted. The other files changing alongside this one get the same treatment: the engine client, the font renderer and the text renderer also collapse short functions, loops and long calls onto single lines. So this is a project-wide reformat, not a local fix.

The most likely source is a change to the formatter settings: a wider column limit, short functions and loops allowed on one line, and trailing comments no longer aligned. The sensible approach is to rerun the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. I shouldn't tweak any expression while I'm in here. For example, the null check on m_renderer in IsSoftware and GetRendererName stays exactly as written. GetSurfaceFactory and GetLayerFactory still dereference m_renderer without a check, and a formatting pass is not the place to change that.

The edge cases are all about behaviour staying the same. Joining the failure loop onto one line must keep it as the loop's body, so that every failure still ends up in m_error with a trailing newline before Init returns true. Comments such as "stops its tween" and "stops the decoder's worker" must survive intact next to their statements. The order of the resets in the destructor matters for shutting down workers, and it must not change. Multi-statement functions such as ResetLayers, SetOverlays and IsSettled keep their block bodies.

The formatter configuration itself probably needs a look, and every file it covers needs the same run so the style is uniform. A test cannot easily pin down layout. The real check is that the project builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits, and ideally the compiled output for this file is identical to before.